Importing in the export/import window takes the working-directory write lock but does not re-read which months are posted. If another program posts a month while the window is open, the import still uses the old posted-up-to month and can write entries into a month that is now closed. Every write step in the program should start from the month statuses on disk, not from figures cached earlier. Today each caller pairs the lock with a re-read by hand, which is how the import missed it, and the copy, delete, save, posting and renumbering paths should all behave the same way.

Right now most write sites repeat the same three steps. It builds a ZapisKatalogu from the context's workdirLock and messages, returns if ok() is false, and then calls miesiace::odczytajZDysku so the month statuses match the summary on disk. In this file kopiuj, kasuj and zapisz do this, with the re-read only when a lock exists. TWEXF's posting and renumbering handlers re-read unconditionally. TFexpimp::BstartClick takes the lock and never re-reads, yet it then fills opcje.zaksiegowanyDo from state.OstatniZaksiegowany. That value can be stale, which is the actual fault.

The cause is that holding the lock and refreshing the statuses are two separate steps, and one of them is easy to forget. I want them joined in one object. That object is miesiace::KrokZapisu. It owns a ZapisKatalogu member, so the lock lives exactly as long as the step's scope. Its constructor calls odczytajZDysku only when the lock was taken and a workdirLock exists. A plain helper that returns bool would not work, because the lock has to outlive the call. Making ZapisKatalogu itself re-read would also be wrong: it belongs to the store layer and knows nothing about TDANE or month statuses. So the new class goes in the month-state header, which now has to include workdir_lock.h because of the member. The callers drop that include.

Here the change also tidies the two checks. kasuj already asks zablokowany(dane, r) after the re-read. zapisz has its own test that MC lies between 1 and OstatniZaksiegowany. I want zapisz to use zablokowany too, and the message argument becomes the view's MC field. I still need to confirm that zablokowany applies the same bound to the entry being edited, otherwise the save refusal would change meaning. Both checks stay guarded by workdirLock, as the re-read was before.

There are edge cases to keep in mind. When the lock is refused, the refusal has already been shown, nothing is re-read, and each caller returns before touching any table. Without a lock, no other program can be in the directory, so the cached statuses are current. That means skipping the re-read in TWEXF is a deliberate narrowing of what it did before, not a loss. In the import, the step must be created before opcje.zaksiegowanyDo is read, and it goes through m_context.DANE() so that it refreshes the same data the window uses.

A test should cover the stale import directly. Open the import, have another writer advance the posted month on disk, then start the import and check that entries for the newly posted month are kept out. Deleting and saving an entry whose month became posted after the window opened must show the error and leave the table unchanged. A refused lock must lead to no write at all. With no lock, the step must not read the summary from disk.